FTP delivery tasks can only choose their connection style by how the server is written, and the program offers no settings for it. Nothing lets me turn on FTPS with AUTH TLS on the usual port. Nothing holds an SFTP key file or a known-hosts file, and nothing turns off the certificate check for a test server. Many servers now refuse plain FTP, so these need to be program-wide settings, each of which an FTP task can override. A task that leaves a field empty should follow the program setting. A blank security setting should keep today's behaviour.

Today the schema builder registers the mail session settings by looping over kMailSessionSettings. Each row carries a name, a caption, a default and a secret flag, and secret rows get kSecretFlags. The FTP task type registers only Server, User, Password and Files. So the only way to ask for a secure upload is to write "ftps://" or "sftp://" into the server, which the transferer already honours. The transferer is gaining a security mode, plus verification and host-key checking, and it needs values to read from somewhere.

I want the FTP settings to work the way the mail ones already do. Each value should exist both as a program setting and as a per-task property, and an empty task field should mean "use the program setting". The MailSessionSetting row shape fits exactly, so I will add a second table, kFtpSessionSettings, in the same form. It covers FtpSecurity (none, explicit, implicit, sftp), FtpUser, FtpPassword (secret), FtpPasswordCommand, FtpKeyFile, FtpKnownHosts defaulting to ~/.ssh/known_hosts, FtpCAFile, and FtpVerify defaulting to "1". FtpSecurity defaults to empty so that the server text still decides: ftps:// means implicit TLS, sftp:// means SFTP, and anything else is plain FTP, as before. Reusing the struct name for FTP rows reads a little oddly, but a second identical struct would only duplicate it.

In BuildSchema I will not copy the loop. I will iterate over a small list of std::span views over both tables, which means including <span>. The FTP rows are registered after the mail ones. SettingsCount is still taken from LiveProperties afterwards, so the count grows on its own. For the task type, I will add one property per FTP row to the FTP combo, each with an empty default rather than the row's default. An empty value is what signals "take the program setting". If I copied "1" or the known-hosts path into the task, it would silently pin that value per task. Secret rows get kSecretFlags here too, so the password is masked the same way.

The task already has its own User and Password properties, and now there is also FtpUser and FtpPassword. How those combine, and whether SendsPasswordInClear warns on the right cases, is decided in the session resolver, which I still need to check. The same goes for whether FtpVerify=0 logs once per upload, the way the mail path does.

A test should pin down several things. Every FTP setting name must appear in the settings schema with its default, and FtpPassword must carry kSecretFlags. The FTP task type must expose the same names with empty defaults. The mail settings must stay registered and in their current order before the FTP ones.